Deleting or modifying a range of 1- and 5-minute bars rewrites each security's file in place. A run that stops partway can leave a file half-written or wrongly truncated. Each file should end up either fully old or fully new, as fresh minute writes already do.

Today DeleteMinuteBars writes the kept bars over the open file, then truncates and closes it. ModifyMinuteBars writes the changed bars back at offset 0. Neither step is atomic. ReplaceMinuteFile already writes to a temporary and renames it over the target, so I want both edits to go through it. Its current signature takes a raw pointer, a day count and a MinuteFileKind, which only fits callers that hold whole days. The edit paths hold a plain vector of bars, so I am changing it to take a span of MinuteBar and write size_bytes. A small ReplaceBars helper will replace the file through the kind's temporary, once the caller has closed the loaded file.

That means WriteMinuteFile must build the span itself from result, count times info.barsPerDay. It must cover the same bytes that count times blockBytes did, which probably holds if a block is one day of bars. The replaces=false path for new files keeps writing in place.

The delete and modify walks, for daily, minute and tick data, also get a WalkChanges argument, which needs checking against how VisitSecurityFiles uses it. Tests should pin two things: WriteMinuteFile writes identical output, and a failed replace leaves the original file untouched.